When a run setting is refused, the message always uses the runner's own name for it, such as "setting max-length: …" or "there is no setting named …". A package that wraps the runner and calls its options something else ends up showing its users names they never typed. Refusals should be able to name the setting the way the caller does. When a name is unknown, it would also help to suggest the nearest valid name, so that typos are easy to fix.

Right now setRunSetting looks up the NamedSetting by name and builds every refusal from that same name. This covers the "there is no setting named" message and the "setting X: " prefix that each kind-specific error carries. A wrapper that translates its own option names into the runner's names before calling cannot make the messages match its surface. The only way would be to rewrite the message text, and that is fragile.

I'll give setRunSetting an extra shownName argument. The lookup still uses name, and shownName is used only in the text. If shownName is empty, it falls back to name, so existing callers can pass an empty view and keep the same messages. That is better than having callers post-process the strings, and better than giving the table aliases, since the runner shouldn't need to know any package's vocabulary. Every caller now needs a look, to pass either an empty view or its own name. The header declaration has to change to match, and probably with a default.

For suggestions I'll add closestName. It takes a name and a list of candidate names and returns the candidate with the smallest Levenshtein distance. It computes this row by row with two reused vectors. The comparison is a strict less-than, so ties go to the earlier candidate. An empty list returns an empty string, which callers must treat as "no suggestion". I need std::min with an initializer list, which means including <algorithm>. Tests should check that the shown name appears in both the unknown-name message and the kind errors, that an empty shownName reproduces today's text, and that closestName picks the expected neighbour, breaks ties by order, and handles an empty input name.